Turning the topic tree into research settings happens inside the tree form's research-creation code, so it can't be checked without the form. It also scans the whole node list once per node to find each parent. I want it reusable and testable, with an order that is pinned down.

Right now frmTree::CreateResearch takes treeNodes() and, for each item, appends its text, nodes.indexOf(node->parent()) and whether column 0 is Checked. A top-level item has a null parent, so indexOf gives -1, which is the value meant for a root. That works, but every node triggers a linear search, which makes the whole read quadratic. The result also depends on whatever order treeNodes() returns, and nothing outside the form checks that order. I'll move the walk into a free function in the research code that takes a QTreeWidget. It returns both the item pointers and the settings nodes, so the parent index can be recorded during the walk instead of looked up afterwards. CreateResearch still needs the item list later, so it takes items and nodes from the one result instead of walking twice.

The test should build a tree that has nesting several levels deep, siblings under one root, and a second top-level item. It should then assert depth-first pre-order, -1 for each top-level item, the correct parent index for every child, and the tick state. That includes an item explicitly set Unchecked and items that never had a check state. It should also confirm that items and nodes line up one to one.